The HLSL-to-GLSL translator sources are formatted inconsistently. Some switch statements keep each case and its return on one line while others split them. Long expressions wrap at odd points, and a few lines run past the width the rest of the code keeps to. Running the project's formatter over these files produces a large diff, and that noise ends up in unrelated changes. I want every affected source and header to match the formatter's output exactly, with no change in behaviour, generated GLSL or error messages, so future diffs show only real edits.

Right now the shader writer has several styles side by side. Rank, ScalarName and VectorPrefix each put `case BaseType::X: return ...;` on a single line. So does the top of TypeName, where the Texture and String cases call Fail on the same line as the label. Elsewhere the wrapping is done by hand. In FillValue the array constructor string breaks before `"]("`. In CommonType the "cannot combine ... component-wise" message is split across two lines with a deep continuation indent. In PadToVec4 the ternary that builds `asFloat` has its `:` aligned under its own `?`. The other files have the same issues: one-line case labels in HlslTypeName and WriteExpr, a one-line BaseType enum, single-line `if (...) Fail(...)` statements that are too long, and trailing comments in the Shape enum with extra padding.

The cause is not a logic problem. These files simply were not run through the formatter, or were edited by hand after it ran. The formatter wants each case label's statement on its own line, long calls broken at the argument list instead of inside a string concatenation, and a wrapped initializer placed after `=` rather than aligned under the first operand. The limit appears to be around 100 columns, judging by where the reformatted lines break, but I take that from the configuration rather than assume it.

I could change the configuration so it accepts the current short case labels and hand wrapping, or I could fix just the lines that bother me. I'm doing neither. Loosening the configuration would leave the files mixed, because some switches are already multi-line. Fixing only some lines would leave the next formatter run with a diff to make all over again. Running the formatter over all the affected files in one whitespace-only pass is the only approach that stays clean. It also keeps the reformatting out of any functional change, which makes review simple: nothing but layout moves.

I have to be careful that only whitespace changes. The Texture and String cases in TypeName have no break or return after Fail. Fail is probably noreturn, so control never falls into the Struct case. Putting Fail on its own line must not add or remove anything there, and I'm leaving the control flow exactly as it is. The same goes for the InitList case in WriteExpr. Concatenated string literals have to stay byte-identical after re-wrapping. That includes the "component-wise" message and the fmod helper body split before `" y) { return x - y * trunc(x / y); }\n"`. The map initializer in ParseBuiltinTypeName is re-laid one entry per line, and every key/value pair needs to survive unchanged.

Beyond this writer file, the type header, the type-name helpers, the expression writer and the intrinsics file need the same pass. Other files in the translator probably need it too, so I'll run the formatter across the whole directory rather than pick files one at a time. If I skip some, they'll turn up in someone else's diff later.

For verification, the existing translator tests should pass without any expected output changing, because the generated GLSL and the diagnostic text must be identical. Anything that compares error messages, such as the "cannot be passed between shader stages" text or the sampler_state restriction, should match exactly. A second formatter run over the same files should report no changes. That's the property worth checking from here on, ideally with an automated format check if the project runs one.